The character-set encoder lives inside the ESC/POS backend, yet code outside that backend, such as the test receipt, needs it too. It should become a shared OPOS-level facility so non-backend code can use it without reaching into ESC/POS internals, with encoding behaviour unchanged.

Right now TextEncoder sits under backends/escpos in namespace escpos. The printer, the display, the translator and the settings validation all include it from there. The test receipt code also reaches into it as escpos::TextEncoder so it can work out which candidate characters a code page can print. That dependency points the wrong way: generic printer code should not depend on one backend. Since the encoder only maps OPOS character-set numbers to bytes, I'm moving it next to PrintDataParser in opos and switching its namespace to opos. I'm not leaving a forwarding header or a using-alias in escpos, because that would keep the backend path looking like the real home.

This device header swaps its include and declares its member as opos::TextEncoder. Every other user needs the same qualification: the translator's translate and translateSegments signatures, the supports() checks in DeviceSettings and EscPosPrinter, and the encoder reassigned when CharacterSet changes. While I'm editing TestReceipt, I'm also renaming CodePageCharacters and TestReceiptLines to lower camel case, and their callers and declarations need a look. Existing tests should still pass, with only include and namespace updates. A test should pin down that supports() accepts the sets named in the settings error and that unencodable characters still come out as "?".